Our fake device, clock, endpoint and host-network helpers live in a nested namespace called `testing` inside `kelvra`. That shadows GoogleTest's `::testing` for any code inside `kelvra`, so a plain `testing::` finds our helpers rather than GoogleTest. Give the helpers a namespace name that does not clash, with no change in test behaviour.

Today the helpers are reached as `kelvra::testing::FakeDevice`, `SettingsRecord`, `ManualClock`, `ScriptedEndpoint` and `FakeHostNetwork`. In the CLI device-run test, which sits in `kelvra::cli`, the fixture has to write `::testing::TestWithParam` with a leading `::` to get GoogleTest. Inside any `kelvra` namespace, unqualified lookup of `testing` finds `kelvra::testing` first. The Qt UI tests in `kelvra::uitest` write plain `testing::FakeDevice` and `testing::ConvertMessage`, and they get our helpers the same way. It works, but it is fragile. Anyone who adds a GoogleTest name without the leading `::` gets a confusing error. Requiring `::testing` everywhere would keep that trap, so I would rather rename our namespace to `kelvra::test`.

This is a pure rename. The headers that declare the helpers need the new namespace. Every user has to follow: the CLI test's using-declarations and fixture members, the Qt window rigs, the limit and failure tables that call `ConvertMessage`, and the `main` that builds a `FakeHostNetwork`. The `::testing::TestWithParam` reference stays as it is. I still need to check that nothing else in `kelvra` is already called `test` and would collide. No new test is needed. The whole suite building and passing unchanged is the check.